Several unit tests restate behaviour that the end-to-end cross-check against the RAW reference re-statement already covers. One of them is the dark-frame test that pins the scaled per-channel mosaic values and the gain recorded for a bright frame. Others check the demosaic band split, luminance clamping, colour overflow, extra gamma curve shapes and some registration comparison sizes. Keeping both copies means every tuning change has to be edited in two places. The unit suite should keep only what the cross-check does not cover, and should point readers to the cross-check for the rest.

The test KeepsTheScaledMosaicPerChannel builds a 24 by 22 RGGB DNG with black 512 and white 4607 and loads it with LoadDarkFrame. It then asserts exact scaled samples: 16003 for a flat 1512, and 18788 when one red sample of 4000 pushes the library to scale by 3488 instead of 4095. It also checks plane placement, so R goes to plane 0, G to 1, the second G to 3 and B to 2. Finally it checks the recorded gain of 4095/3488 and the saturated planted red. The worked arithmetic duplicates what the RAW cross-check re-states and compares end to end. Any change to the scaling rule would have to be mirrored in both places.

I'll drop the test and leave a one-line comment above FailuresReleaseFramesAsTheirKindSays. The comment says that how a loaded dark is scaled and applied is checked end to end against the cross-check's re-statement, so a reader knows where that coverage lives. I considered trimming the test to just the plane layout. But the layout feeds the same applied result the cross-check compares, so keeping half of it adds little.

The other files need the same pruning. The DemosaicRows band-order check goes. So do the luminance clamp at 16383, the two ColourStage overflow and clamp cases, the quadratic, cubic and steep-toe gamma probes, and the 256 and 1024 registration rows. The gamma test gets a new name and a comment pointing at the cross-check. The failure-path dark tests stay, because the cross-check probably does not exercise frame release on errors. I still need to confirm that the cross-check really includes a dark frame with an out-of-range sample, so the gain path stays covered.